The core code still carries names from an older program that no longer fit. The engine-running module and its types are named after Astrolog even though any configured chart engine can be used. Settings fields use terse capitalised names such as Zone, Long, Lat and the O-prefixed options. Free functions like the batch converter are capitalised while the rest of the code uses lower camel case. I want these names made consistent and engine-neutral across the core and its tests, with no change in behaviour, so the code reads uniformly and new contributors are not misled.

The batch-conversion test fixture depends on the old names. It includes the engine-running header from core/astrolog/astrolog_run.h. It calls ConvertBatch with the calculator, clock, input and output names and observer, and sometimes a names folder. It holds a ZoneSnapshot as the zone handed to the Calculator. It reads the place back through settings.Zone, settings.Long and settings.Lat, and the engine command through settings.Astrolog. All of these are being renamed in the core: the engine header moves to core/chart_engine/engine_run.h, the converter becomes convertBatch, and the settings fields become zone, longitude, latitude and engineCommand. The fixture's zone type becomes LiveZone, and ThelemicDate loses its T prefix. This file has to follow or it will not compile.

I am treating this as a pure rename. I could leave aliases or forwarding declarations for the old names so that tests keep compiling untouched. That would leave two spellings of everything, which is exactly the inconsistency this work removes. Renaming at every call site keeps one vocabulary. It also makes the compiler find every use I miss.

Nothing in these tests should change apart from identifiers. The expected strings stay as they are: the listing prefix starting "Ann,birthday,3/14/2001,9:07,PM,5,74W00,iv8,", the command-file fragment "/qb 3 14 2001 9:07AM ST PM 5 74W00", and the error text "Cannot open file missing.txt". The engine tests elsewhere still expect "Error executing Astrolog" as the failure message. User-facing text therefore keeps the old program's name, and only identifiers move. I should not be tempted to reword messages in the same step.

A few tests rely on how the renamed fields behave, not just on their names. After the unquoted-blank case, the test expects the zone setting to hold "PM". That relies on Conversion writing fields 4, 5 and 6 into the zone, longitude and latitude settings, and that assignment is being renamed together with the fields. The relative-engine-path test sets the engine command to "./tools/engine -x". It expects the program to resolve under folder() and the first argument to be "-x". It then expects the setting to read "./tools/engine -x" again afterwards, because EngineCommandPin anchors the command only for the duration and restores the previous value in its destructor. EngineCommandPin now reads and writes engineCommand, so this round trip keeps working under the new name. The fixture member named zone does not clash with settings.zone, since one is a member of Settings.

Besides this file, the converter's implementation, the engine-run tests and the calculation tests need the same renames. That includes EngineEnvironment and runChartEngine in place of AstrologEnvironment and RunAstrolog, and the yearPrefix, yearFormat, signDisplay, dateFormat, timeFormat, lineCount and dayStart settings. Other callers of ConvertBatch or the old settings fields, such as the user interface, probably need updating too. The build will flag them, but I still need to check configuration loading and saving. If settings are persisted by field name, a rename must not change the stored keys.

For verification, the existing tests are the specification: every assertion keeps its expected value, and only the way it reaches the code changes. Among others, the suite should still show that stopping a running engine yields BatchResult::Cancelled and leaves "earlier output" untouched. An absolute work folder must still be refused with std::logic_error before anything runs, and names from another folder must leave only two entries there. If all of these pass unchanged, the rename has preserved behaviour.